When an LZMA item's dictionary is over the decoder memory limit, the refusal message gives the size in whole MiB, rounded down. A dictionary just past the limit then reads as if it were exactly the limit. The message should give the exact number of bytes, as the xz and Zstandard refusals now do.

DecodeLzmaItem first trims the dictionary to the item's declared size when that size is known and smaller, with kMinDictSize as the floor. If the result is still above AbDecoderMemoryLimit, it throws EAbMemoryLimit with "LZMA dictionary of %u MiB" and dict >> 20. The shift drops the low 20 bits. With a 256 MiB limit, a dictionary of 256 MiB + 1 is refused, yet the message says 256 MiB, which looks like a value the decoder should accept. I could round up instead, but that is still not the real figure. The xz path now reports lzma_memusage in bytes, and the zstd header now says its refusal names the window in bytes. Giving the raw dict with %u keeps all three decoders consistent, and %u still matches the uint32_t.

The check itself does not change: it stays a strict greater-than, so exactly the limit is accepted. The test for claims up to the limit should decode a 256 MiB dictionary and refuse 256 MiB + 1. It should also check that the message contains the exact byte count.